Opening a large uncompressed BMP costs about twice the memory it should. The loader reads the whole file into a buffer and only then decodes it, so the raw bytes and the finished bitmap sit in memory side by side. Near the pixel limit that doubles the peak and can turn a loadable picture into an out-of-memory refusal. Uncompressed BMPs should be decoded straight from the open file, and the result must match the in-memory decoder byte for byte, padding included. Short files must still read as zero-filled, and read errors must still report "cannot read".

Today `LoadPicture` opens the file and calls a local `ReadWholeFile`, which stats the file, refuses anything above `kMaxFileBytes` and reads every byte into a vector. It then hands the buffer to `DecodePicture`. For BMP that ends in `Decode`, which builds a `StoredRows` over the buffer. `StoredRows::Row` returns a pointer into the data, or a zero-padded copy when the file runs short. So the cost comes from the design: the uncompressed pixels are held once as file bytes and again in the `CDib`.

I plan to give `StoredRows` a second source, an open `File` plus its size, and route every read through one `Copy(first, count, out)`. `Copy` works out how much of the asked range lies before the end of the file, reads or memcpys that much, and zeroes the rest. That keeps the short-file rule in one place for both sources. I also track `position_`, so rows read in order do not seek each time. Only a jump, or the first read after the header, costs a seek. `Row` keeps its zero-copy path for memory that is fully present and otherwise fills a reusable `row_`. The size becomes `std::uint64_t`, because a file size is not a `size_t` quantity.

The common 24-bit BGR case gets special care, because here streaming can beat the old memcpy loop. A `CDib` row of 24 bits is padded to 4 bytes just as the file's row is. A bottom-up file therefore matches the bitmap's layout exactly, and one `Copy(0, h.rows, colour.Pixels())` reads all the pixels in a single call. Top-down files go row by row into `PictureRow`. Either way the copy now carries the file's padding bytes, which may be anything, while the old loop copied only `3 * width` per row. So afterwards I zero each row past the used bytes whenever `Stride()` exceeds them, so the bitmap stays what it was.

RLE I leave on the whole-file path. Its stream jumps with deltas and is far smaller than the pixels it produces, so holding it costs little. To share code, I split `Decode` into `ReadHeader`, which checks the signature and parses the headers, and `DecodePixels`. `DecodePixels` takes the header and a `StoredRows`, plus the raw buffer for RLE only. The streaming `DecodeBmp(PictureFile&, Picture&)` reads at most `kFileHeaderSize + kBmpHeaderBytes` from the start and parses the headers from that. It falls back to `ReadAll` for RLE. I still need to confirm that `ReadBmpHeader` takes nothing from its size argument beyond the header and palette, since it now sees `got` rather than the file length. Otherwise the two paths could refuse different files. Both entry points free the picture first, as before.

Elsewhere, the size cap and stat move into a new `PictureFile`. It opens the file, records the size, probes the format and offers `ReadAll`. `LoadPicture` then calls a `DecodePictureFile` that streams BMP and reads the whole file only for other formats. That caller catches `FileError`, frees the picture and reports `IDS_CANNOT_READ`, because a read now fails partway through decoding rather than before it.

For tests, the BMP decoder's helper should decode each buffer both ways: from memory, and through a temporary file with `PictureFile`. It then requires the same message id and identical colour and alpha bitmaps compared by raw memory. That pins the padding zeroing, short-file zero fill, top-down versus bottom-up, and the RLE fallback across every existing case without new fixtures.